Typing letters in a name list behaves differently from the record lists and has two problems. Letters typed in quick succession add up to a longer name prefix, with a timing rule that resets the prefix after a pause. That is inconsistent with the other lists, and it makes the outcome depend on how fast the user types. Also, a letter that moves the selection is not treated as a selection change, so a dialog list that writes its choice into an edit field leaves the field unchanged.

Wanted: each typed letter on its own finds the first name with that initial, the same way the record lists find the first record. Any move caused by a letter should report the selection just as a key or mouse move does, so a watched edit field shows the found name in place of the last one.

Right now onLetter has two branches. In the renderer branch it calls searchLetter through change and throws the result away. In the name branch it builds a prefix. It compares GetMessageTime with lastLetterTime against kTypeAheadPauseMs, and if the pause is too long it resets typed. It cuts typeAhead down to typed characters, appends the new letter if the text is under kMaxTypeAheadLength, and calls searchName. Neither branch calls reportSelection. For a list that writes into an edit, this means the edit never learns about the move. The typed counter also appears in reportSelection and in searchWithText, which keeps the prefix and the edit's text in step.

The fix I prefer is to make a single letter the whole search text: typeAhead gets assigned just that letter. I could keep the accumulating prefix and only add reporting, but the request asks for the same behaviour as the record lists, and a timing rule is both fragile and hard to test. With the prefix gone, typed, lastLetterTime and kTypeAheadPauseMs serve no purpose, so I remove them from ListState and from every place that sets them. typeAhead stays, described now as the last text searched for. It holds either a typed letter or the name searchWithText took from an edit.

change already returns whether the selection moved, and I use that in both branches. reportSelection runs only on an actual move. That avoids rewriting the edit or invalidating letterTarget when a letter finds nothing new. The wait cursor still gets restored before reporting. In range mode searchWithText still returns early. The writing path inside reportSelection I leave as it is, and it needs a check that it puts the name in place of the last comma-separated entry.

For tests, the mineral case should type "q" and get the first Q name, then "u" straight away and get the first U name, which must differ from the first "Qu" name. "m" and "q" then follow with no settle pauses. In the name-search dialog, typing "z" should select the first Z name and turn the field into "Azurit, " followed by that name.